The money total still reads figures straight out of SQLite statements. That ties the summing code to one database engine, and the data layer is being moved off raw SQLite calls so that another backend can serve it. Totals should be built from plain row values, with no dependence on the engine.

Today MoneyTotal takes a stored value in two ways. One is add(QVariant). The other is addColumn(sqlite3_stmt*, column, times), which fetches the value through Database::columnValue. Both lead into a private addColumnValue that parses the figure and adds it `times` times. The callers that sum AmountDue, sold amounts and grouped sales are switching to Database::forEachRow. That hands each row over as a QVector<QVariant>, so the statement overload loses every caller. It also forces the header to forward-declare sqlite3_stmt and the source to include Database.h.

I'll fold the two entry points into a single add(const QVariant&, double times = 1). A single-value call keeps working unchanged, and the grouped sum can pass the row count as `times`. Keeping a separate private helper would now only duplicate that public function, so I'll drop it along with the includes. Parsing stays where it was: a non-number or empty value is skipped and returns false. A test should pin down that adding a value with a count equals adding it that many times, and that text values that are not numbers are still skipped and return false.